Opening an old-format file whose header records a unit of 0 (a broken header) collapses every redline, because their coordinates are multiplied by zero. Such files should load with their redlines exactly as stored, as though the unit were 1000.

When a file is older than kUnitScaledVersion and m_unit differs from kStoredUnit, FileLoadedRedlines rescales each redline by m_unit / kStoredUnit. A broken header gives m_unit of 0. That still passes the inequality, so the factor is 0 and every redline shrinks to the origin. The comment on the condition already guards against cutting a fractional factor to 0, but a unit that really is 0 gets through.

The smallest fix is one more check, m_unit != 0, in the rescale condition. A unit of 0 then behaves like kStoredUnit and nothing is rescaled. I considered rewriting m_unit to kStoredUnit on load instead. I avoid that because other code probably reads m_unit, and that would still need a look. The factor is still computed as 0, so I need to confirm the loop uses it only when rescale is set. Files with a unit of 0 at the current version are not affected. A test should load an old-version file with a unit of 0 and check the redline coordinates are unchanged, probably as another entry next to the existing RescaleCase cases.